When a saved or hand-edited session stores a feed identity too large for 32 bits, restoring it gives the wrong identity instead of the top allowed value. Such out-of-range saved values should be clamped into the valid range, so the bus counts tracks correctly.

Today setStateInformation casts the feedIdentityKey property to int and only then clamps it between minIdentity and maxIdentity. A number beyond 32 bits gets truncated in that narrowing cast before the clamp ever sees it. The wrapped value can land anywhere, for example near zero, and then clamps to the bottom of the range rather than the top. The order is the bug. So I read the property as juce::int64 and clamp in 64 bits. Only the result, which is already known to fit, is cast to int before it goes into feedIdentity. Clamping after a wider read keeps the existing behaviour for in-range values and for the old too-large cases.

The test helper currently writes the attribute with an int cast, which would truncate the value before the code under test sees it. It has to write identity.toString() so the full number reaches the XML. The table should pin down that 4294967296 restores as 65535 and that a negative value like -7 restores as 1. The existing kept, zero, too-large, missing and other-tag rows stay as they are. Values beyond the int64 range are still not handled, and a non-numeric attribute probably still needs a look.